When a session has a deadline and an FTP operation's wait is cut short by it, running out of time shows up as an ordinary socket time-out, not as the deadline having passed. Callers should get a deadline error whenever the deadline is what stopped the operation.

Today `Wait()` returns `timeout_ms_`, cut to the milliseconds left before `deadline_` if there is one, and raises `ESocketError` only when that remainder is already zero or less. The remainder comes from `duration_cast`, which truncates. So a sub-millisecond remainder reads as zero and reports the deadline as passed slightly early. More often, the remainder is handed to `Connect`, `Receive`, `SendAll` or `Accept`, and when that wait runs out the operation fails with its own time-out error, which never mentions the deadline. `Wait()` cannot fix this because it returns before the operation runs.

I'll replace it with a helper that checks the deadline, works out the wait (rounding the remainder up with `ceil`), runs the operation as a lambda and catches `ESocketError`. If the wait was cut below `timeout_ms_`, it re-checks the deadline before rethrowing. That re-check gets about 100 ms of slack, because a cut wait can end a moment before the deadline due to clock grain. The helper's return type must allow void, because `SendAll` returns nothing. `ReadReply` still catches the rethrown `ESocketError` and resets `control_`, since the deadline check raises the same type. Every `Wait()` call site has to move to the new helper.

Tests should set a deadline shorter than the time-out against a silent server and expect the deadline error. Without a deadline, a time-out should still give the plain error.